In the logon form, a DBF folder connection is saved to the recent-connections list along with its code page. Once a second folder has been connected, picking the first entry again from the recent list should put that entry's folder back in the path field and its saved code page back in the code page box. Today that recall is not reliable or not covered. Users depend on it to switch between several DBF sources without retyping settings.

The existing DbfFolderConnectsAndIsRemembered test only checks one folder. It confirms the entry lands in the recent combo and that the settings stored under that entry's text load back with the chosen CodePage and Database. Nothing checks that choosing an entry in the combo writes edtDbfPath and the code page selector back. Nothing checks that a second connection adds a row rather than replacing the first. I suspect the combo's selection handler either fills only part of the form or fires only on certain signals. It probably needs a look so that keyboard navigation also reloads the stored path and code page.

I'll extend the same test instead of writing a new one, because it already has a saved first entry. Steps:
- create a second folder "more", type its path, press Home in the code page box so index 0 is active, and connect;
- require exactly two entries, with the current text equal to the logon's GetConnectionText and the code page at index 0;
- find the first folder's row by MatchContains and move to it with Up or Down, since the sort order isn't certain.

The test should then pin the restored path text and the code page data equal to chosenPage.